While the audio output is open, a song's state is touched by more than one thread: the stream's or driver's thread renders, and others post changes straight into the shared player state. We want one thread to own the source while it renders, with that ownership handed over cleanly when the output opens and closes. A second problem is how a lost device is noticed. Today the driver's thread is looked up by its id, and a reused id can make a thread that has ended look as if it were still alive. The wanted result is that an ended feeding thread is always recognised, so the song goes on at once on the silent clock.

At present the output records the driver's thread id in driverThread_ and, in Manage, asks ThreadAlive whether /proc/self/task/<tid> still exists. An id of 0 counts as running. The weak point is that Linux reuses thread ids. If another thread in the process gets the same id, a dead feeder passes for alive, and OutputRules::Lost is then fed a wrong answer. Another problem is ownership. The source's state (the players' board) is shared with the rendering thread and guarded by a lock. I want the thread that fills to own that state instead. So the AudioSource interface gains Claim and Release, called on the output's thread, and SynthHost forwards both to the board.

For exit detection I am not polling by id. Instead I let the feeding thread announce its own end. A pthread key whose destructor stores true into an atomic flag fires exactly when that thread ends. This works only if the key holds a value on that thread, so the feeder must set it, probably on its first callback. The key is created once, in the constructor, so the first call never happens on the audio thread. Early keys keep their value in the thread itself, so registering allocates nothing while rendering. feederEnded_ replaces driverThread_ and is lowered at each OpenDriver. Its release store pairs with the acquire load in Manage.

Open claims the source before the driver can call back. The closing path, which I still need to check, must release it only after the stream's or driver's thread has been joined. OutputClosed now runs when nothing renders, so AllSoundsOff applies at once and may throw, which needs a catch. Render claims and releases around Fill when the output is manual. Install now leaves the old synthesizer to come back through the board, not by resetting it here. Tests should check three things: a feeder that exits raises the flag even when its id is reused, a lost feeder hands the song to the silent clock, and Claim and Release bracket every opening.